The AES code does not build everywhere. On some compilers the S-box table, which is computed at compile time, runs into the constant-evaluation step limits and the build fails. On some compilers the runtime check for the wide VAES path also fails to compile, because "vaes" is not a feature name they accept. I want the file to build on all our supported compilers with no flags that raise limits. The S-box must stay exactly the same, and the VAES path must still be picked only on CPUs that support it.

MakeSbox builds the table in a constexpr function. For every x it searches all y from 1 to 255 for the one whose Multiply(x, y) is 1, then applies the affine transform with Rotl8 and 0x63. That is tens of thousands of field multiplications, and each one is itself a loop. That is enough to hit the constexpr operation limits on at least some compilers. The math is fine. Only the amount of work is the problem. I could raise the limit with a compiler flag or compute the table at runtime, but both cost more than they save. A table that is cheap to build at compile time is the better fix.

I plan to walk the multiplicative group instead. 3 generates every non-zero element of GF(2^8). If p steps through the powers of 3 (p ^ Xtime(p)) while q steps through the powers of 3's inverse, then q is always p's inverse. Dividing by 3 can be done with a prefix-xor, q ^= q<<1, then <<2, then <<4, followed by xor-ing 0x09 when the top bit is set. The loop runs until p comes back to 1. That touches each non-zero index once, and the last step writes box[1] with q back at 1. Zero has no inverse, so box[0] has to be set to 0x63 on its own. The transform step stays the same, applied to q. The total is a few hundred steps.

For VAES, __builtin_cpu_supports("vaes") is not known to every compiler. I will read CPUID leaf 7, subleaf 0, ECX bit 9 directly through __get_cpuid_count, which means cpuid.h has to be included inside the existing x86 guard. __get_cpuid_count returns 0 when the leaf is not there, so I treat that as no VAES. I keep the aesNi and avx2 checks. The AVX2 check also covers whether the OS saves the 256-bit registers, which a raw CPUID bit does not tell us. Doing the CPUID read in an immediately invoked lambda keeps it inside the function-local static init, so it still runs only once. I should probably also check whether other files or the build setup spell out the "vaes" feature name.

A test should compare the whole S-box against a slow runtime version that uses the brute-force inverse search. It should also check that the table is a permutation and that box[0] is 0x63. If an inverse S-box is built from it elsewhere, the test should check that the two round-trip. Existing encryption known-answer tests should pass unchanged on every path that PathAvailable reports, VAES included wherever the hardware has it.